The non-JSON `orvanectl models` listing shows only each model's index, name and id, yet today it builds the full record of every catalog model before printing. With a large catalog, that build takes longer than reading the file itself. The plain listing should come back quickly. Its names and ids must stay exactly the ones the full catalog load would give, and a missing or unreadable catalog must be reported as it is now.

Today `RunModels` calls `LoadCatalog`, which runs `LoadModelCatalogFrom` and builds a `CModelInfo2` for every model, whether the output is JSON or plain text. A record is large, and up to `kMaxCatalogModels` of them can be built, so the plain listing does far more work than it needs. My plan is a lighter reader that walks the `[MODEL]` section and yields only name and id. To keep it from drifting from the full reader, I'll factor the shared pieces out of `ReadModelCatalog` and `FillRecord`: the clamped count, the numbered `Model_` key, and the id that falls back to `LookupBuiltInModelId` when `ModelID` is 0. Both paths then call the same helpers. A second reader kept separately would be cheaper to write but could quietly disagree with the first.

The reader has to return the same `FileReadResult` as `LoadModelCatalogFrom`, so `LoadCatalog`'s error handling gets split out to serve both paths. It must also clear its output first and handle edge cases: a negative `Num`, a huge `Num` that must be clamped, and names whose section is absent. The test should load the sample catalog plus crafted texts (a gap in the keys, a section with an explicit id, a huge count, a negative count) and require entry-for-entry equality with the full load. It should also check that a missing file reports missing and leaves the vector empty even when it held entries before.